The main window and the tile pane each carry their own copy of the scroll and zoom handling for their pictures: the map, the metatile table, the pattern table and the batter's view. The copies have already drifted apart, for example in how the zoom anchor is worked out. All four views should behave the same way. Zooming should keep the point under the pointer in place and remember each view's zoom, and scroll bars should fit the zoomed size. Also, when the map scrolls under a pointer that stands still, the status line should describe the cell now under it, not the old one.

Today frmMain builds two ClipViewport containers by hand and creates PictureSurfaces inside them. It makes vscrMap and vscrMetatiles with makeScrollBar and adds hscrMap and hscrMetatiles beside them. Four change slots, vscrMap_Change, hscrMap_Change, vscrMetatiles_Change and hscrMetatiles_Change, move the pictures through the static scroll helpers. updateScrollRanges recomputes every range after a resize or zoom, and setViewZoom repeats the anchor arithmetic: pixel under the anchor, zoom, then scrollToKeep on both axes. The metatile table adds a wrinkle. Its vertical bar counts rows of 32 picture pixels across an extent of 288, so its range is the overflow rounded up to whole rows, and a zoom sets the value to (y + row/2)/row. frmAltPane has a third variant that scrolls the surface itself and anchors on the view's own centre. The same math lives in three places, and nothing stops the copies from drifting further.

I plan to move all of it into one ZoomView class. It owns the picture, its down and across bars, the settings key and a description string. Each axis is configured once with the step sizes, plus the row size and extent for the table. That lets frmMain drop updateScrollRanges, the four change slots, snapped and visibleMapPixels. layoutControls only places the bars it gets from downBar and acrossBar and then calls updateRanges on each container. setViewZoom maps the surface to its container, records it as lastZoomView and calls zoomTo. zoomTarget now returns a ZoomView, so showZoomState can read zoom and description from it instead of comparing pointers to pick a label. Keeping the old slots and only sharing a helper function would be smaller, but the range setup and the zoom-then-rescroll order are what drifted, so the state has to live in one object.

Some behaviour must survive the move. The snapped rule scrolls by whole device pixels but lets a value at or past the maximum through unsnapped, so the far edge stays reachable. A range change that does not move a value still has to place the picture, and the old code did that by calling every change slot again. The zoom is clamped, and nothing happens when it equals the current zoom. The settings keys "zoom/map" and "zoom/table" must stay as they are so saved zooms still load. The gesture guard is the awkward part. frmMain refused to zoom during mapTools.inGesture(), and frmAltPane checks its tool gestures and tiles.tileDrag(). The shared class cannot know about those, so I still need to check how zoomTo receives that condition. It should probably come through a predicate each window supplies.

followPointer was called from the map's two scroll slots. Without them it has to be wired to the container's scroll signal, and I need to confirm that hookup. While I am in there I will have it also call showStatus with mapStatus for the pixel under the pointer whenever romDocument.isLoaded(). Until now the hover outline followed a scroll but the status text kept describing the old cell.

Other things change with this. The frmMain header drops the removed declarations and forward-declares ZoomView instead of ClipViewport. The include switches from clip_viewport.h to zoom_view.h in each file that used it. frmAltPane restores its zooms through restoreZoom. Any caller of visibleMapPixels needs a look, because that query probably belongs on the view now.

Tests should pin down several things. A zoom about an anchor keeps that picture pixel at the same viewport point. The table's vertical range is the overflow divided by the zoomed row height, rounded up, and a zoom rounds its value to the nearest row. The maximum scroll value is not snapped. Each view writes its own settings key. After a scroll with the pointer still, both the hover cell and the status text describe the new cell.